When the process that launches a provider exits before the provider starts its parent watch, the provider is already adopted by init when it first looks. The watch then treats init as the parent to watch and never sees it go, so the provider keeps running with no one to answer to. A parent of init at the first look should count as a lost parent at once, because nothing that legitimately starts a provider is init. The test probe also needs a way to reproduce this case so the rule can be tested.

In the probe, main reads options, optionally runs the --grandchild fork, then records g_parent from getppid and starts ProviderCancellation. The --grandchild path keeps the first process alive until the test kills it, which covers losing the parent after the watch has begun. Nothing yet covers being orphaned before the watch starts. In that case g_parent is already init, and a watch that compares against that value probably never fires. The rule for that belongs in the cancellation code itself and still needs a look there. What I need here is a probe that reliably starts in that state.

I'll add an orphan option that also forks first. The first process leaves immediately with _exit, so no buffered output or exit handlers run twice. The child cannot wait on its parent, so it polls getppid every millisecond until the value differs from the pid it saved before the fork. Only then does it fall through to the usual start, so g_parent is read after the handover. A fork failure returns 1.

Some systems reparent orphans to a subreaper instead of pid 1. For that case the probe prints "parent <ppid>" after the "started" line, and the test can skip when the value isn't 1. The test should then send "wait-flag 3000" and check two things: the answer is "flag 1", and it arrives in under 3000 ms. That shows the flag is set at the first look, not after the wait gives up.